With school harmony on, a rhythm or pitch command from the fast menu on a motive that already has notes rebuilds the motive without the close its place asks for. The period's last motive can then stop ending on the keynote. Commands should keep the close, the same way generating an empty motive does.

Today `rebuildFromDesign` has two paths. When the motive has no notes, it generates the motive along the contour beacons and passes `place`, so under school harmony the melody closes as asked. When the motive has notes, it clears them and calls `TScheme::regenerateMotive` with durations, turns and the design's beacons only. `TMotiveGenerator::regenerate` then appends the notes part by part and marks the leading tones, but it never closes the melody. So `place` is lost on that path. I will pass `place` through `regenerateMotive` into `regenerate`. When `schoolRules_` is set, `regenerate` calls the existing `close(motive, place.close)` after the notes are in, before `markLeadingTones`. That way the leading-tone marking sees the closed melody.

I could apply the close inside `rebuildFromDesign` instead, but that would put generator logic in the menu code. Defaulting `place` to `{}` keeps other callers compiling. The header comments for the scheme, the generator and `rebuildFromDesign` need updating to say the close applies on both paths. The test should set up a one-motive period and press a mixed run of rhythm and pitch commands on the last motive. After each press it should check that the motive is not empty and that the last pitch meets `TMelodyClose::KEYNOTE`.